Each file reader reports failure in its own way. The KML track reader returns a struct with an error string. The KML waypoint reader returns one with an optional error. IGC acceptance uses an ok flag plus an error string, IGC verification returns an outcome plus a message, and whole-file reads hand back raw bytes. Callers and tests have to learn each shape, and error details such as the line number get lost. I want every reader to report success or failure the same way, with the error text available in one place, so command code and tests can handle failures uniformly.

At present the KML command tests lean on each reader's own return shape. `ReadKmlTrack` gives back a `KmlTrackResult`: the tests call `ok()` on it, stream `back.error` into failure messages, and read `signatureValid` and `points` directly from it. `ReadKmlWaypoints` gives back a `KmlWaypointResult`: its error is dereferenced with `*expected.error`, and the parsed items sit under `back.list.items`. The broken-file tests take the reader's error text and compare it with what the UI shows. That comparison is the behaviour worth keeping: the command layer passes the reader's message through unchanged.

The readers are moving to a common `Result<T>`. The IGC reader tests already use `r.error().text` and `r.error().line`, which shows the shape: `ok()`, dereference for the value, and `error()` returning an object with `text`. So `ReadKmlTrack` becomes `Result<KmlTrack>` and `ReadKmlWaypoints` becomes `Result<WaypointList>`. This file has to follow, and so do the other test files that touch `VerifyIgcFile`, `AcceptInstrumentIgc` and `ReadWholeFile`.

For the track tests, I assert on the result first and then bind `const KmlTrack& back = *back_read`. That way the many following assertions on `back.signatureValid`, `KmlTrackStatusText(back)` and `back.points` stay as they are, and the test logic stays easy to compare. I could also write `back_read->` everywhere, or keep a thin adapter that rebuilds the old result structs. The adapter would keep two vocabularies alive, which is the very thing this work removes. For the waypoint read-back, which has only a few uses, I switch straight to `back->items`, since the old `.list` wrapper no longer exists. I also include the file messages header alongside the other command headers. It is probably where shared file-command message text now lives, but I still need to check what it provides to these tests before relying on it.

The main edge case is calling `error()` on a successful result, or dereferencing a failed one. In every read-back test, the `ASSERT_TRUE(...ok())` comes before the dereference, so a failed read stops the test before the value is touched. The streamed `error().text` is only evaluated when the assertion fails. The broken-waypoint test asserts `ASSERT_FALSE(expected.ok())` before it reads `expected.error().text`. The broken-track test calls `ReadKmlTrack(c.text).error().text` straight away and only afterwards checks that the text is non-empty. That depends on every case really being broken. I need to look at what `error()` does on a success so I know how loudly a mistaken case would fail.

Elsewhere, the command-line and end-to-end helpers that read whole files now return an empty string when `ReadWholeFile` fails, instead of reading a `bytes` member. IGC verification checks compare the dereferenced outcome directly. Where the result may fail, they assert `ok()` first and report `error().Describe()`. I also put braces around single-statement `EXPECT_EQ` bodies under `if` in the IGC reader tests, because gtest macros inside unbraced ifs can trigger dangling-else warnings.

The tests should still pin down four things. A saved signed log reads back with a valid signature, "12 positions read (Signature ok)", and 12 points. An unsigned save reads back with the signature not valid. Broken KML and broken waypoint files show exactly the reader's error text and leave the existing log or list alone. Waypoints written with `kSaveWaypointsAs` read back as two items with the expected id and normalised name, and the status line says "2 waypoints written".